When a control group, or one of the single-control enable and show calls, names an id that its window has no control for, the id is quietly skipped. The rest of the controls get switched, and the missing one stays in whatever state it had. A mistyped id therefore goes unnoticed. It should count and fail as a program error that names the window, the same way other failed control look-ups already do.

Right now CEnablerDisabler::control, EnableItem and ShowItem look the id up with findControl under the parent. Each treats a null answer as "nothing to do": EnableItem and ShowItem return 0, and the group switches carry on to the next id. The existing test even relies on this, since 9999 is skipped while 2002, 2003 and 2007 are switched. Elsewhere, lookups that have the template use controlLookupFailed, which counts the error and throws a logic_error. These helpers have only the window, so that call doesn't fit. I'll add a window-only counterpart that names the root's objectName and the id, plus a finder that calls it when findControl returns null. I'll use that finder at all three call sites. A null parent still returns null and so still counts as nothing to switch.

The number edit's attach by id has the same gap, so it moves to the new finder and also throws when the control found is not a QLineEdit. Its test for "needs an edit" then has to pass a null root. The control-group test becomes a program-error test. It covers enable, read-only, hide, EnableItem and ShowItem, expects each to throw logic_error, and declares the expected lookup-error count so the UI test harness doesn't fail on it.